The folder scanner is one large class that owns everything: root bookkeeping, package sizing, skipped-name checks and building a folder's full path. Worker-side code cannot reach these pieces on its own. They should be split out so each can be used and tested separately. Results must stay the same.

Today `Scan` builds a folder's full path through its private `pathOf`. Only code holding the `Scan` can get a path, even though all it needs is the root string and the folder's parent chain. That chain already lives in `ScanFolder` as `parent` and `name`. I'm moving root collection, package summing and the skipped-name test out of `Scan`, and the path belongs with the folder too. So I give `ScanFolder` a const method that takes the root as a `string_view`. Every finished folder asks for its path, so I avoid repeated prepending and avoid gathering names into a vector to join. Instead I walk the parent chain once to size the result, fill a string of slashes from the end with each name, then put the root at the front. That is one allocation per call.

Edge cases matter here. Trailing slashes on the root are trimmed first, so "/a/" and "/a" give the same path, and "/" trims to empty, which yields "/name". The walk includes the folder itself and every ancestor up to the one with no parent. I still need to check that the topmost folder's name is the root's child name and not the root itself. Callers of `pathOf` have to switch to the new method, and the declaration needs `<string_view>`. Tests should pin down these cases:
- a root with and without a trailing slash
- a root of "/"
- a single top-level folder
- a folder several levels deep, checking that separators and order are right.